People often write Ogg loop tags as times, such as LOOPSTART=0:10.0 or LOOPLENGTH=0:00,5. The module reads only whole frames and stops at the ':', so these silently become tiny or zero values. Today the tag explanation treats this as plain trailing text or a zero start, which does not tell the user what went wrong. The explanation should recognise time-like values (minutes:seconds and hours:minutes:seconds, with '.' or ',' decimals), say what the module actually reads, and give the exact frame value to write at the file's sample rate. Values that only contain a ':' should still count as trailing text.

Right now ExplainLoopTags reads each LOOPSTART and LOOPLENGTH value the way the module does: it parses leading digits and flags anything after them. A value like 0:10.0 reads as 0 and earns only a trailing-text or zero-start warning. The warning is correct but does not help, because the user clearly meant a time and needs the frame count. The file's sample rate is already in the facts, so the explanation can do that conversion itself.

I want a separate time warning, kTime, that fires when the whole value parses as a clock time. The message has to say which form it looks like, "minutes:seconds" or "hours:minutes:seconds". It also has to say that the module stops at the ':' and what it reads instead, then give the converted frame count and the exact tag line to write. I would rather add this as its own warning than widen the trailing-text message. That keeps kTrailingText for real garbage, and the tests can still tell the two cases apart. The existing unit handling, which already turns 10ms into 441 frames, is the pattern to follow for the advice text.

The edge cases decide what counts as a time. There are two or three colon-separated parts, and the fractional seconds may use '.' or ','. Surrounding whitespace, as in " 0:00,5 ", should still be recognised. 1:00:01 must read as hours, giving 158804100 frames, and not as something else. "100:x" and "100:10:10:10" are not times, so they stay plain trailing text and read 100. A near-miss tag name like LOOP_START that carries a time value needs care too. The name suggestion should give the converted value (LOOPSTART=441) and mention that the value looked like a time, and it should not raise a separate kTime warning for a tag the module ignores. The zero-start and zero-length warnings keep firing next to kTime when the read value is 0, because that is still what the module does.

ReadOggLoop now takes a mode saying how much of the stream to handle. The helper ExplainFile and the chained-file test only need the loop facts and frame counts, so they pass OggSound::kLengthOnly. Any other callers probably need the same look so they pick the right mode.

The tests should pin down several things in the SpellingsAndValues table: the read start and length, the exact set of warnings, and a distinctive piece of the message. For the time cases, that piece is the "looks like a time" wording, the value read at the ':', the converted frame count at 44100 Hz, and the suggested tag. For the negative cases, the tests must show that colon text that is not a time still produces only kTrailingText.